FlashClient::Open fills in the shared frame header and clears the pixel area by hand, field by field. That layout knowledge should come from one shared place in swfbridge, so that other writers of a new frame buffer can't drift from it. The zeroing and header values must stay exactly as they are now.

Right now Open memsets pitch times height plus kHeaderSize bytes and then writes every header field inline. It copies kMagic, sets hostPid to getpid(), sets width, height, depth to kDepth, openWidth to width, and pitch. It copies the four crop_ values and sets reserved to 0. This ties the client to the exact FrameHeader layout. Any other code that opens a frame probably repeats the same steps. I'll move this into a swfbridge helper declared next to FrameFits and ConfigFits. It takes the header, the host pid, width, height, pitch and a four-int crop array. Its documented precondition is that the frame fits according to FrameFits.

crop_ may not be an int32_t array, so I copy its elements into a local int32_t[4] before passing it. The pid cast stays at the call site. The helper's definition still has to be written. It must keep the same zeroed range, including the header and pitch times height pixel bytes. A test should check every header field and the zeroed region against the old behaviour. That includes openWidth matching width and reserved being 0.